The coming follow command needs to work out an export's item range the same way export does: From defaults to 1, To to the variable's last item and Step to 1. Today only the export command can compute this, so follow would need its own copy, and the two could drift apart.

Right now RangeOf and its RangeTexts struct sit in the anonymous namespace of the export command's source file. From and Step fall back to "1". To falls back to the variable's Limit, or "1" when there is none. Nothing outside that file can reach it. The new follow command takes --from, --to and --step "as for export", so it needs exactly these defaults. Copying the three lines would let the two commands' rules diverge over time.

So I'll declare RangeTexts and RangeOf in this header, beside ExportOptions, and move the definition out of the anonymous namespace, with the body unchanged. The header has to include variablecatalogue.h for OfferedVariable, and that include probably needs a compile check for cycles. A test should pin down the defaults: empty fields give "1", the Limit as text (or "1" without a Limit), and "1", while given texts pass through untouched.